Resetting a circuit with deeply nested macros is slow. Each nested level rebuilds its calculation order while it resets, so the work grows roughly with the square of the nesting depth. Separately, after a step, wire colours are set and drawn without any way to tell which wires actually changed colour. Reset should be fast, and callers should be able to learn which wires changed.

At present TMacro::Reset resets its own devices, resets each child device, zeroes wire levels and then calls BuildCalcOrder. A child that is itself a TMacro runs the same Reset, so every nested level builds its order, and the outer build then rebuilds all of them again. That repeated building is the quadratic cost. I am moving the power-on state into a private ResetLevel that recurses into nested macros through KindCast<TMacro> without building anything. Reset then calls ResetLevel and does one BuildCalcOrder at the top. This assumes the top build covers every level's order, which the build code already seems to do, but I should confirm it. A test should check that a nested reset gives the same levels and orders as before.

PaintValues currently sets a colour on each non-dragging wire (black when the level is positive, light grey when it is zero, untouched when negative) and draws it in the same pass. I am splitting the colouring out into a public RecolourWires that skips dragged wires and wires with negative levels, and that records a wire only when GetColour differs from the new colour. PaintValues then calls it and draws every non-dragging wire as before. A test should check that a second call with the same levels reports nothing.